This file has its own private routine for working out which tables an INSERT or UPDATE writes, and which columns it sets on each. Other parts of the project probably need the same answer, and a second copy of this logic would drift from the first. The goal is one shared implementation that every caller uses. The two uses here must keep giving the same results: the check on which keys a successful step may make repeat, and the "written" entry of the review. Behaviour for users should not change.

Today `Zapisywane` parses the statement with `jet::sql::parse`. For an INSERT into a table with no database qualifier, it returns that table with an empty column list, which means every column. For an UPDATE, it walks the target `TableRef` tree with an explicit stack, pushing both sides of each join. For each plain table without a database it collects the assignment columns whose qualifier is empty or matches the table's alias or name, using `jet::text::same_name`. A table that ends up with no columns is dropped. Any `jet::Error` from parsing is swallowed, and the result is then empty. Two places consume this: `Klucze_Zapisane` maps each written table to its catalog keys, and `Przeglad` checks whether a "written" record's stored statement touches the key's table.

The logic is generic SQL analysis and does not depend on this file's state. I want it to live once, as a shared `Tabele_Zapisywane`, and to call that from both sites. I'm not keeping a thin local wrapper, because that would only add an extra name for the same thing. The shared version has to keep exactly the same semantics. That covers the empty list meaning "whole row" for INSERT and skipping tables qualified with another database. It also covers ignoring null join children, dropping UPDATE tables that get no assignment, and returning nothing instead of throwing on unparsable SQL. `Przeglad` feeds it `p.schowek`, which may hold arbitrary stored text, so the no-throw behaviour matters there.

Output order follows the stack: within a join the right side is popped before the left. `Klucze_Zapisane` keeps the first statement per key through `byly`, and tables from one statement share that statement. Order within a single statement therefore shouldn't change its result, though I'd still keep the order as it is.

The rest of the work is making the shared function's declaration visible here and removing the local copy. Tests should cover several cases. An INSERT yields its table with no columns. An UPDATE over a join assigns qualified columns only to the matching alias and unqualified ones to every table. A table with no matching assignment is omitted. Database-qualified targets are skipped. Garbage SQL gives an empty result.